The fuzz harness keeps libFuzzer's memory and time limits for every input by shrinking the archive limits. It does not yet cap how much memory a decoder may ask for, such as a large LZMA dictionary. That cap should be set to fit those limits too.

FuzzLimits today builds an ArchiveLimits with memberBytes at 16 MiB and totalBytes at 64 MiB. Its header comment explains that the values are smaller than the program's so that libFuzzer's -rss_limit_mb=2048 and -timeout=10 from scripts/fuzz hold under AddressSanitizer. The walker now also has a decoderBytes limit, which gets its own message, DecoderTooLargeText. Left alone, the fuzzer would inherit the program's default for it. That default is probably much larger, and a crafted 7z or xz header naming a huge dictionary could then make a decoder allocate past the RSS limit.

I'll set decoderBytes to 64 MiB in FuzzLimits, matching the total. I'll also extend the comment's list of sizes so it still accounts for everything the harness holds. The test that replays kept fuzz findings builds the same limits by hand, so it has to gain the same decoderBytes line. Otherwise it would stop checking inputs under the limits the fuzzer actually ran with. That replay test is what pins this down.